When a constraint matrix CV is passed without maxormins, the sorts always make a full float64 copy of ObjV and punish the infeasible rows in it before ranking. That costs memory and time on large populations. It happens even when no row is infeasible, where the punishment changes nothing. I want that copy avoided wherever the NaN-free sort can rank the punished rows directly. The levels and results must stay exactly what the punished copy gives today. That includes ties, infinite violations and NaN cases. The NaN scan over ObjV should also be cheaper.

Today `frame` handles a 2-D ObjV with CV in one of two ways. It punishes in place the sign-adjusted matrix when maxormins made one. Otherwise it punishes a fresh `float64Copy(objv)`. Then `hasNaN` picks between `sortWithoutNaN`, which calls `rowLevels`, and the NaN passes. The punishment replaces each infeasible row by the column maxima plus the row's violation v. So punished rows form a chain. Each is at or above the one before it in every column, and at or above every feasible row. Their levels can therefore be derived without materialising them: first rank the feasible rows alone, then step the level once per distinct punished row, taken in ascending violation.

I'll refactor the body of `rowLevels` into `levelsOf`, which takes a `skipped(i)` predicate. `visitRows` keys skipped rows at UINT64_MAX so that they fall into the final run of `equalRuns`, and it returns early on a run whose first member is skipped. This relies on `orderBits` never producing UINT64_MAX for a NaN-free double. That probably holds, but I need to check it, because otherwise a real row would land in the skipped run. For m == 0, only unskipped rows get level 1, and `perLevel` stays empty if there are none. `rowLevels` becomes `levelsOf` with a predicate that is always false, so its behaviour stays as before. `punishedLevelsOf` marks infeasible rows in a bitset and collects their indices in uint32_t when n fits (size_t otherwise). It ranks the feasible rows, then groups the punished rows by `orderBits(violation)` through `equalRuns`.

The tie cases need care. A run of punished rows with a new violation normally opens a new level. But `maxima + v` can round back to the same row, either because v is tiny next to large maxima or because the maxima are infinite. So I compare the computed row with the previous one and bump L only when they differ. For the first punished group, I check whether the punished row equals the maxima and some feasible row equals the maxima exactly. In that case it shares that feasible row's level, which is the last feasible level. If every row is infeasible, feasibleLevels is 0 and numbering starts at 1.

The sort cannot always replace the copy, so `punishment` decides among none, sort and copy. With no infeasible row, or m == 0, nothing changes, and ObjV is used as converted. With NaN in ObjV, the punished matrix takes the NaN path, so the copy is still needed. With an infinite violation, a column whose maximum is -inf would punish into -inf + inf = NaN, which also needs the copy. Otherwise the sort handles it. `Frame` gains an optional `cv`. `withoutNaN` treats a set `cv` as already checked. `sortWithoutNaN` calls `punishedLevels` when `cv` is present. `punishInPlace` gets an overload taking the converted `ReadBuf` so that CV is not converted twice. That overload also validates the CV row count against ObjV, which the handle version used to do through `violations`. The maxormins branch keeps its in-place punishment.

`hasNaN` runs on every call, so I'll switch it to the self-comparison `x != x`, OR-ing eight at a time so it vectorises and returns early. The scalar loop covers the remaining tail.

Tests should compare `punishedLevels` against `rowLevels` on an explicitly punished copy, over random matrices that include duplicate rows, equal violations, all-infeasible and all-feasible inputs, and infinite objectives and violations. They should include the case where a feasible row equals the column maxima and v is absorbed by rounding. They should check n values that are not multiples of 8 for `hasNaN`, and confirm that the NaN and -inf-column cases still route to the copy and give the old results for both seqlayer and purgelayer.